On the multiple fixed schedule screen, the employee list shows the check mark twice: once as its picture and again as a wide text column of raw mark values, while the name column is cramped. The list should show only the picture for the mark, with a narrow leading column, no header text over the picture and a wider name column. Also, the three cell editors (text entry, type list, date value) each handle the arrow and Delete keys separately and slightly differently. They should behave the same, except that Up and Down stay with the type list for changing its choice.

In `LoadEmployeeList`, once the grid has more than `kTlMark` columns, the code sets `kTlEmpnum` to width 0, `kTlName` to 3500, `kTlMark` to 1000 and `kTlPicture` to 350 centred. So the mark value sits in a visible column next to the picture that already shows it. I plan to hide the value column by giving `kTlMark` width 0 and keep the picture at 350 centred. I will also set column 0 to 240, clear the header text over `kTlPicture` and widen `kTlName` to 4200. `kTlEmpnum` stays at 0. The mark value still has to live in the grid, because the checked and unchecked painting probably reads it. So I hide the column rather than dropping it.

For the keys, `txtEntry_KeyDown` and `dtpFileValue_KeyDown` each have the same block. All four arrows zero `keyCode` and call `MoveGridCursor`. Ctrl+Delete zeroes the key and calls `DeleteRow`, and plain Delete clears the cell without zeroing the key. `CboType_KeyDown` handles only Left and Right, because the list needs Up and Down to change its choice. Its Delete always zeroes the key and clears column `kTtType`. I will put the shared part in one private helper, `EditorKey(keyCode, shift, upDown)`, that each editor's `default` branch calls. The flag passes Up and Down through only for the text and date editors.

The helper clears the cell at `mshlist->Row()` and `mshlist->Col()`, as the text editor already did, instead of the date editor's local `row`/`col` or the type list's `kTtType`. While an editor is open over a cell these should be the same cell, but I still need to check that the grid's current column is `kTtType` whenever the type list is up. The type list's plain Delete also no longer zeroes `keyCode`, which matches the other two editors. Whether the key then reaches the list in a way that matters still needs a look. The Enter and Tab handling in each editor stays in its own switch. The header needs the new declaration, with a comment on what the shared keys do.

Tests should check four things. Left and Right move the grid cursor from all three editors. Up and Down move it from the text and date editors but not from the type list. Plain Delete empties the current cell, and Ctrl+Delete removes a row. For the list, a test can check the zero width of `kTlMark`, the picture width and the empty header cell. A screen grab of the form in edit mode after double-clicking an employee, saved only when a screenshots folder is set in the environment, lets me look at the layout by eye.